When a sheet cell holds a text longer than a spreadsheet cell allows, saving the workbook cuts it in the wrong place. Non-ASCII text such as umlauts comes out far shorter than the 32,767 characters a cell can hold, and a multi-byte character can be split. A long cell should keep its first 32,767 characters whole, whatever their byte width in the file.

Right now WriteWorkbook converts each cell's text with AnsiToUtf8 first and only then resizes it to kMaxCellChars. By that point the string is in UTF-8, so the limit counts bytes, not characters. An umlaut like ä takes two bytes in UTF-8, so a cell full of them keeps only about half the characters it should. Because the cut can also land in the middle of a sequence, the file can end up with a broken character at the end of the cell. The fix is to cut the ANSI text with substr(0, kMaxCellChars) before converting it. ANSI uses one byte per character, so the cut counts characters and can never split one. I prefer this to trimming the UTF-8 text at a character boundary, because that would mean walking the encoding myself.

For a test, I fill A1 with 40,000 copies of '\xE4'. After saving and reading back through ReadXlsx, the cell should hold exactly 32,767 two-byte UTF-8 umlauts followed by the field's tab and newline. That pins down both the length and that nothing is split at the end.